A stray closing brace or closing bracket in movetext, as in "1. e4 } e5" or "1. e4 ]", should be refused like any other bad token, with an error naming the game, the ply and the offending character. Such input should never be silently accepted or mishandled.

The refusal table in this test file pins the exact error text for malformed input. It already covers an overlong token and a lone '$'. A '}' or ']' outside any comment or tag section is not covered, and the tokenizer probably treats those characters only as terminators for '{' comments and tag pairs, so a stray one may be skipped or misread. I want it to become an ordinary token and fail the move check, giving the same "'X' is not a move" message as other junk. I prefer that to a special "unmatched brace" error, because the existing message format already reports position and context well.

The rows should pin the full string. For "1. e4 } e5" that is "game 1, ply 2 (1... }): '}' is not a move", so the error sits at ply 2 after White's e4 and the context shows the black-move prefix. The ']' case at the end of input should give the matching text. Both rows use the same numeric field value of 1 as the neighbouring rows, though what that field means is unclear to me.